The beam material node can only be tried out as a separate pass that runs after every other step of the headless editor. Its options are parsed, checked and listed in the help by their own code rather than through the shared option table. So --material cannot be placed among the other steps, and its usage lines sit outside the common list. It should behave like every other option. --material should run as one step in the order given. --unconnected, --description and --print-code should set it up. The existing error messages and the failed exit code on a compile failure should stay.

Today this journey owns its whole command-line life. ParseOption walks argv itself: it takes --print-code as a flag and reads a value for --material, --unconnected and --description, complaining when the value is missing. It fills an FMaterialOptions that the host command line carries as a separate member. Validate then checks two things: the three helper options need --material, and every --unconnected name must be an input of the template for that prism type. PrintUsage prints its own five lines after the table's options. Run places and compiles the node and returns an int exit code. The host calls all of this beside its step list, so the material work always happens after the others, whatever the order on the command line.

The host already has a table of FHostOption entries, each with a name, a value name, help, a value check and a run function. It runs them as FHostStep entries in order. The cleaner fix is to register the four options there through an AddMaterialOptions hook, as menus and tools already do. Patching ParseOption to also record a step position would keep two parsers alive. What the helper options choose has to survive until --material runs, so it moves into a file-local FMaterialOptions, GOptions. Those three options are marked bSetsUp and only write into it. That only works if the host runs setting-up steps before the rest, which the stable sort in the host file probably does; I should confirm it. The help text for --material spans two lines, so I join them with "\n" and let the usage printer split them.

The checks become table checks. The --material value check calls StandIn::ParsePrismType and returns the same "takes PrismEditor, Light, Beam, RT, Other or a byte value 0 to 255" text. Its run parses again, since the run only receives the string. "May be given once" becomes a CheckWithOthers that compares the address of the first --material step found by FindStep with the step being checked. So only a second or later --material reports it. The helper options share a NeedsMaterial check with the old wording. The --unconnected check also looks up the --material step's value, parses the prism type and tests the name case-sensitively against GetBeamTemplateInputs. It falls back to the same "has no input" message listing the inputs. It returns early when --material is missing, so it never indexes a step that is not there.

Run becomes PlaceAndCompile, taking the FHostRun and the prism type and returning a bool. On a failed compile it sets HostRun.ExitCode to EExitCode::Failed and returns false, instead of handing back a cast int. The rest of what it prints stays as it was: the placement line, the caption, and the compile result or the code.

Other files move with this. FindStep and CheckNotEmpty go into the EditorHost namespace, and FHostStep has to become visible to the journeys, probably through HostOptions.h, where AddMaterialOptions and the prism wheel hooks are also declared. The host drops its Material and PrismWheel members and the separate PrintUsage calls. MaterialJourneys.h probably loses its last users and needs a look. The prism wheel journeys are converted the same way.

A test should pin down the following. --material with a bad type fails with the listed wording. A second --material fails with "may be given once". Each helper option without --material fails with the shared message. An unknown --unconnected name lists the real inputs. --material placed between other steps runs at that position. A helper option given after --material still takes effect. A compile failure yields the Failed exit code. The help shows --material's two lines aligned in the common list.